When an editor saves an action list and that list then cannot be shown in the control because it does not fit in memory beside the editor's copy, the user gets the generic "does not fit" message. It reads as if the save failed, and the user may redo or abandon work. The message should instead say that the list was saved all the same.

Today SetActionList is the only way to put a list into a control. On a bad_alloc while loading the list, or when AddActionListToListView or the memo's SetTextWithinMemory fails, it calls ActionListDoesNotFit. That function always shows ActionListDoesNotFitText and then restores what the control showed before. The editor's SaveCurrentList calls the same SetActionList after it has stored the list, so a successful save ends with a message that wrongly suggests the data was lost.

I'll keep SetActionList's signature and behaviour for its existing callers. Its body moves into a private PutActionList that takes the message text. SetActionList passes the usual text, and a new public ShowSavedActionList passes a "saved, but does not fit" text. ActionListDoesNotFit gains a text parameter and keeps its fallback to what the control showed before. I'd rather do this than add a flag to SetActionList, because the text is the only thing that varies. It also keeps the copy paths independent: they get their own copy-specific message too. SaveCurrentList switches to ShowSavedActionList. The new texts need local string entries. A test should force each of the three failure points after a save and check the message and the restored control contents, and check that plain SetActionList still shows the old text.